When the application quits while a program it launched is still running (the user closes it, or the session logs out), the launched program is left behind or holds up the exit. A child that is still running at quit time should be asked to end and, if it does not, be made to end, so the application can shut down promptly and cleanly.

RunProcess starts a QProcess with forwarded channels and spins a local QEventLoop until the finished signal sets `ended` or errorOccurred sets `failedToStart`. A local loop also returns when the application is quitting, though, so `loop.exec()` can come back with `ended` still false. The code then reads exitCode and exitStatus of a program that is still running and returns them as if it had ended. The QProcess then goes out of scope with its program alive. Its destructor ends the program and emits finished, and that runs the lambda against `loop` and the flags. These are declared after the process, so they have already been destroyed.

My fix has two parts. First I declare the loop and both flags before the QProcess, so they outlive it. Second, when the wait returns with `ended` false, I call terminate, wait up to a two-second bound, then kill and wait without limit. Asking first lets the program clean up, and the kill makes sure the exit is not held up by a stubborn child. I considered relying only on the destructor, but that skips the polite request and still reports an exit code from a process that has not ended. After a kill, exitStatus should be CrashExit, so the result becomes 128 plus the code. A test should start a long sleep, quit the loop early, and check that the child is gone and that nothing touches destroyed objects.